When a table or query whose row count is known at open has a very large number of rows (hundreds of thousands or millions), the grid tells the view about every row at once. The view keeps per-row state for each one, so opening such a dataset costs a lot of time and memory before the first paint, even though only one screen of rows is visible. The grid should open quickly, show more rows as the user scrolls, and still jump straight to the last row (Ctrl+End) or to the current record. Errors raised while fetching more rows should reach the user as well.

Today the model's visible row count is simply known_ plus one while an insert is in progress, capped at kMaxShown. When the driver can count, reload learns the full count up front and complete_ is true. rowCount is then the whole table and canFetchMore returns false. With a driver that cannot count, fetchMore reads ahead kFetchStep rows at a time and applyCount grows the row count. The grid's followDataset loops on canFetchMore and fetchMore until the current record's row exists. That only helps the non-counting case.

The cost is not in reading rows. The dataset already reads only the blocks on screen. The cost is in the view, which allocates per-row state for every row it is told about. I want to separate what is known from what is shown. known_ stays the dataset's count. A new limit_ caps what the model exposes, starting at kFirstShown, which is 4096. shownCount, applyCount and the insert position in syncWithDataset all take the smaller of known_ and limit_. I could lower kMaxShown instead, but that hides rows permanently. Making the count-known case behave like the forward-only case would read rows the user never sees. Growing limit_ reads nothing.

canFetchMore therefore has two reasons to return true. The first is that limit_ is below known_ (and below kMaxShown). The second is the existing one: the result is incomplete and known_ is under kMaxShown. fetchMore handles the first reason before it touches the dataset. It doubles limit_, bounded by known_ and kMaxShown, so a drag to the bottom of 100000 rows needs only a handful of steps. A new grow helper emits beginInsertRows and endInsertRows around the change of limit_. It does this under the same applying_ guard applyCount uses, so the view cannot re-enter fetchMore mid-insert. grow computes the before and after shown counts with the old and new limits. If nothing changes, it only records the new limit.

Edge cases. At reload, the current record can sit past the first 4096 rows, so limit_ is raised to at least recNo()+1. Rows read without a count are all shown as they arrive: in both reload and applyCount, when the result is incomplete, limit_ is raised to known. This keeps the forward-only behaviour unchanged. For jumps, I add a public reach(row). It fetches on while the driver cannot count and the row is past known_. It then grows the limit to at most the row plus one plus kFirstShown, never less than row+1. shownCount clamps to known_, so overshooting the limit is harmless. followDataset calls reach instead of its own loop.

While I'm here, onError changes from taking a QString to taking a std::exception. fetchMore reports through onError too, so this covers fetch failures as well as refused posts. The grid then passes the exception itself to its prompts via windowPrompts(this).error(e) rather than a pre-formatted message. The header gains the declarations and the kFirstShown constant. Other onError users, such as the editing test, must adapt their lambdas.

The big-table test should pin several things down. rowCount right after open equals kFirstShown, and the open reads at most one block. The item-model tester is created after that check and its reads are excluded. After reach(99999), rowCount is 100000, and reading a screen at the top and one at the end costs at most two blocks. A fresh model scrolled by repeated fetchMore reaches 100000 rows in at most five steps without any further dataset reads. recNo stays at 1.